The order-book free functions that save a line, complete an order and cancel an order have the same names as the sales window's member slots. The window has to reach them with a leading `::`, which is easy to misread or drop. I want distinct names so each call clearly names the data-layer operation.

Right now the header declares `SaveOrderLine`, `CompleteOrder` and `CancelOrder` as free functions taking the database and the `SalesOrder`. `SalesOutWindow` has member functions with exactly those names. Inside the window, `::SaveOrderLine(...)` and the others are the only things separating "call the store operation" from "call myself". If someone drops the `::`, the compiler will probably reject the call because the arguments don't match, but it reads badly. I'm renaming only the free side, to `WriteOrderLine`, `WriteOrderCompletion` and `WriteOrderCancellation`. The "Write" prefix says these touch the database, and the window's slots keep their user-facing names.

The declarations, the definitions, the three call sites in the window (which then lose the `::`) and every test call all have to change together. Other callers may exist and still need a search. While I'm in `WriteOrderLine` and `WriteOrderCompletion`, I'll set `JustCompleted` to `false`/`true` instead of `0`/`1`, and the test that primes it will use `true` too. Behaviour must not change, so the existing tests should pass unchanged apart from the new names and the primed `true`.